Several end-to-end test files each keep their own copy of the same helpers: the three-task database with lists Work and Home and tags work and home, and the check that a refused list or tag name brings up a message box, which is then answered with Enter. The copies differ only in name and argument types and can drift apart. The wanted outcome is one shared copy that every scenario uses, with tests behaving as before.

Right now the explore-lists and explore-tree scenarios each define their own ThreeTasksDatabase in an anonymous namespace, built from a file-level Sep. The lists scenario also has Refused, and the tag-name scenario has NameRefused. Both wait up to 3000 ms for the dialog, expect the given word in its child texts, press Enter and wait for the box to close or hide. The tag-name one takes const char* arguments and defaults the word to "A tag name cannot hold". I will move one version of each into this shared support header as inline functions in qelvo::e2e. NameRefused keeps that default and takes const std::string&, so string literals still bind to it. The database function uses its own local separator, not a namespace-level Sep, so it does not clash with the Sep that a test file still declares for its own use.

The local copies must go. If they stayed in the anonymous namespaces, unqualified calls would become ambiguous. The lists scenario's Refused calls become NameRefused with the word passed explicitly. The tag-name test file needs to include this header. The database text and the dialog handling stay unchanged, so the existing scenarios are the check: they should build against the shared helpers and pass as before.